When a report PDF cannot be saved because the file is too large for the disk, the message should help the clerk. Today it gives the same advice everywhere. The clerk picked the PDF's location, so the message should tell them to save to a disk that accepts larger files (many USB sticks stop at 4 GB). It should not tell them to free space, which will not help.

`writeReportPdf` writes to a `.tmp` file and then hands it over to the chosen path. It builds its failure text from a system error in two places. The `failed` lambda uses `fileWriteErrorText(error)`, and a failed hand-over uses `disk::handOverFailureText(done, pdfPath)`. Neither says who chose the folder. The shared error-text code now takes a `WrittenTo` value because the advice depends on it. For an EFBIG in a place the clerk chose, the advice is to save on another disk. For the program's own folder, the advice is to call assistance. So both calls here need `WrittenTo::ChosenPlace`.

I pass the value at each call instead of defaulting it inside the helpers. A default would quietly give the wrong advice to callers that write into the program folder. The existing PDF test that builds the expected cause from `fileWriteErrorText` must pass `ChosenPlace` as well. It should confirm that EFBIG and EIO produce exactly the chosen-place wording and that the earlier file is kept.